When the X display goes away in the middle of a run, for example because the server stops or the connection drops, the progress window loses its screen without any word to the user. Nothing on the console or in the listing says that the display was lost, or at which step. The caller also has no way to react. Wanted: the run notices the loss once, writes a short note with the step number to the screen and to the listing, and lets the caller end the run cleanly with its results instead of carrying on blind.

Today `wprog` does all its work in one body. It returns at once when `m.clog.quiet` is set, sets up the window on step 0 with `grinit`, and then runs the drawing and dialog loop with its `redraw` handling. The graphics layer can now record a vanished server in `g.x.lost` instead of failing. So after a loss, `wprog` calls into a dead connection quietly step after step, and nobody learns that the progress display is gone. That is the gap: the information exists in `g.x`, but nothing reads it.

The simplest sound place to read it is after the whole window step has run. The existing body probably has several exits inside its loop, and putting a lost check before each one would be fragile. I will move that body unchanged into a helper in the anonymous namespace, `progress_window`, and make `wprog` a thin wrapper. The wrapper keeps the quiet check, calls the helper, and then looks at `g.x.lost`. Whatever path the helper took, the check sees the final state of the connection for this step. This also catches a loss that happens during this very step, not only one left over from an earlier step.

The report must come only once. Without a guard every later call would repeat the note, so I add a `lost` flag to `ProgressState`, check it together with `g.x.lost`, and set it before writing. The note reads " >X connection lost at step N: the run ends with its results". When `g.io` is set it goes to `Channels::screen`, and also to `p.listing` if that channel is open. When `g.io` is null it goes to `*g.out`, the same stream the library otherwise uses. That needs the channels header for the `Channels::screen` constant. After the note I call an optional `act.lost` callback in `ProgressActions`. I guard it on being non-empty, because not every caller will set it. The caller, probably the run driver, decides what to do; the note's wording means it should stop stepping and write its results. That wiring still needs a look where `ProgressActions` is filled in.

In quiet mode `wprog` still returns before anything happens. No window is opened, so there is nothing to lose, and staying silent is correct. A loss right at step 0, during `grinit`, is still caught by the check after the helper. Once `p.lost` is set, the helper is still called on later steps. This relies on the graphics calls being harmless no-ops on a lost connection, which the new x11 test for a lost server suggests (`grxlin`, `grxflp` and `grxcls` go on after `own.stop()`). I need to confirm that the dialog paths inside the helper do not block waiting for events. The change to `wait_event`, which maps a close to type 0, points that way.

`progress_time_line` and `progress_values` stay as they are. They only move below `wprog`, because the anonymous namespace now has to close after `progress_window`. The header gains the two new members, `lost` in the state and `lost` in the actions, and the run loop has to supply the callback.

A test should set `g.x.lost` on a graphics record with a listing open and call `wprog` twice. It should check that exactly one note with the right step appears on the screen channel and in the listing, and that the callback fires once. With `g.io` null, the note should land in the output stream instead. In quiet mode nothing should be written and the callback should not fire. With no callback set, the call must not throw.